Dragging an object across the plan feels sluggish, especially on large rooms or at high zoom. Each pointer movement repaints the whole plan: the background and every object. A drag changes only one object, so the plan should redraw just the area that object left and now covers. This would make dragging smooth while the picture stays exactly the same as after a full redraw.

Right now FollowPointer snaps the dragged part, invalidates its corners and calls Redraw(true). Redraw builds a PlanView from zoom and the grid/caption/collision flags, then calls DrawRoom into Obr's image. DrawRoom draws the cached background and then loops over every part in use. The form keeps only a CanvasImage background cache. It has no record of where each part painted, so it cannot limit a repaint to an area. I want to move composition into a PlanComposer member. It would own the cache and expose DrawAll, DrawMoved and Invalidate.

For that, DrawRoom's part loop becomes DrawParts, which takes a PartPass. The include filter keeps partial redraws to the parts that reach the dirty area, and the drawn callback lets the composer note where each part painted. PlanView gets a defaulted operator== so the composer can tell when the view changed. UpdateScale calls Invalidate instead of resetting the cache. I'll pull the view construction into CurrentView so Redraw and RedrawMoved both build it the same way. RedrawMoved tries the partial path only when RoomImageSize still matches imageSize_. If the size changed, or the composer returns nothing, it falls back to a full Redraw. On success it repaints just the returned rectangle. A test should check that a partial redraw leaves the same pixels as a full one, including overlapping parts, collision shading and captions.